The C++ sources and tests are not formatted consistently. Many lines run past the column limit the rest of the code keeps. Lambdas, initializer lists and long assertion messages are broken by hand in different ways. One declaration in the PKAV header-refusal test is indented a level too deep. In the general-image test, the header under test sits among the other project includes instead of first. I want the whole tree laid out the same way, mechanically, so that reviews show real changes rather than layout noise, and behaviour does not change at all.

Today the layout of these files depends on who last touched them. In the general-image test, `Pattern` squeezes a `QColor` constructor onto a continuation aligned under the opening parenthesis. One table entry in `ReadsWhatQtDecodesAsRgb` puts a whole lambda with a nested `convertToFormat` call on one overlong line. The loop over bit-field masks in `BitFieldBitmap` keeps its body on the same line well past the limit. The bitmap interop test, the PKAV loader test, the comparison view test, the RLE load/save code and the fuzz target all have the same kinds of overlong lines. None of this is a bug. It is drift, and the cure is to run the formatter over everything rather than fix lines one at a time.

I want the formatter's own output, not a hand-tuned version. If I wrap lines by taste, the next edit drifts again. If the tree matches what the formatter produces, anyone can reformat a file and get no diff. That means accepting some wraps I might not choose. `WriteLittleEndian` gets its parameters repacked so `value` moves onto the first line. `SaveRKAV` gets its conditional broken after `Vertical`, with both branches on their own lines. The ternary in `LoadRKAV` moves to a continuation line. These read fine and are not worth fighting.

Include order changes in the general-image test. The formatter treats `imageio/general_image.h` as the main header of that file and lifts it to the top, in its own block, ahead of gtest and Qt. That is also useful in itself: including the header under test first checks that it compiles on its own, without leaning on whatever Qt or gtest pulled in earlier. The other project includes (`image/bitmap.h`, `image/byte_order.h`, `image/messages.h`, `support/test_support.h`) keep their relative order.

The edge cases are places where reflowing could change meaning or make things harder to read. Braced initializers in test tables are one. The `"text.png"` case has its byte list `{'h', 'e', 'l', 'l', 'o', '\n'}` put on its own line. That is only whitespace, so the bytes and the message are unchanged. Streamed assertion messages such as `<< format << " " << length` move to a continuation line but stay attached to the same `ASSERT_NE`. I need to check that no `if`/`else` without braces changes which statement it governs. In the prefix test, the wrapped `ASSERT_NE` is still one statement, so the `else` still pairs with the same `if`. The French message strings, including the guillemets and accented characters, must come through byte for byte. The misindented `constexpr StatusKind kWrong…` line in the LoadPKAV test is just pulled back to the block's indentation.

Beyond these files, I should run the formatter over every source and test directory at once, so no file is left in the old style to cause churn later. I should also check that nothing generated or vendored is swept in. If there is a CI check or a pre-commit hook for formatting, it should run against the same configuration so the tree stays this way.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged: the Qt round-trip comparisons, the refusal messages naming the file, the prefix-reading test, the PKAV header cases, the comparison views and the fuzz target's checks. A second formatter run that yields no changes shows the layout is stable.